Error messages from the JSON layer quote offending strings and print floating-point values with their own private logic. That logic duplicates what debug output already does for strings, so the two can drift: the same text may be escaped one way in a JSON error and another way in debug output. The plain number form used in messages is also only reachable from inside the JSON code. Messages should show strings exactly as debug output quotes them, escapes included. Numbers should use one shared plain form, so all diagnostics agree and only one copy of each rule needs maintaining.

Right now `unexpected_string` builds its own quoted form by hand. A local `next_code_point` decodes UTF-8 and turns a stray byte into U+FFFD. Fixed escapes cover NUL, tab, CR, LF, backslash and the double quote. Anything that is grapheme-extending or not "printable" under ICU's `u_charType` becomes `\u{…}`, printed with `snprintf`. A real three-byte U+FFFD is kept literally. `unexpected_float` calls `format_double_plain` from the JSON number code, which writes positional digits with no ".0", keeps the sign of -0, and spells non-finite values "NaN" and "inf".

These are presentation rules, not JSON rules, and debug output needs the same ones. Keeping a second copy here means every tweak to escaping has to be made twice. Otherwise an error message and a debug dump disagree about the same text. So I want this file to call `support::debug_quoted` and prefix it with "string ", and to call `support::double_plain_text` for the float case. The ICU `uchar.h` and `<cstdio>` includes and the `json/number.h` include can then go from this file. An alternative the code suggests is to leave the escaper here and have debug output call into the JSON module. That couples general debug formatting to JSON, which is the wrong direction, so the shared helpers belong in support.

Once nothing in this file uses `format_double_plain`, I remove its declaration and definition from the JSON number code. `format_double` and `append_double` stay. Before deleting it I still need to search the project for other callers of `format_double_plain` and move them over. I also need to confirm that the support header is visible wherever `unexpected_float` is built.

The risky part is behavioural equivalence. I have to check that `debug_quoted` covers every case the local code handled. That means the six fixed escapes, grapheme-extend marks, controls and format characters, surrogates, private-use and unassigned code points, and line, paragraph and non-ASCII space separators, with plain space kept as is. It also means the distinction between a literal U+FFFD, which stays, and an invalid byte, which becomes `\u{fffd}`. Any difference there changes user-visible messages, so I either accept the support behaviour as the new standard or fix it there. Likewise `double_plain_text` should give "-0" for negative zero, 22 digits for 1e21, and the same "0.000…" form for small magnitudes.

Tests should pin that `unexpected_string` equals "string " followed by the debug-quoted text, for inputs containing tab, newline, NUL, quote, backslash, a combining mark, a zero-width format character and a literal U+FFFD. They should also pin `unexpected_float` for -0, 1e21, a small fraction, an ordinary value with a fractional part, NaN and infinity, so the shared helpers keep message text stable.